Every settings file reader and writer asks for a field table through an out-parameter count and then passes the pointer and the count on separately. Each Read also repeats the same copy, read, clamp and commit steps. I want this boilerplate folded away so the pointer and count can't drift apart and each call site is a single line.

Today BreadthSettingsFields and BreadthSymbolSettingsFields, like SettingsFileFields and SymbolSettingsFileFields, fill a size_t* with the count and return a const FieldLayout*. Callers then hand both to ReadFieldFile or WriteFieldFile. Every Read function also copies the record into a temporary, reads into that, runs the clamp and assigns it back only on success. Keeping the pointer and count as separate values is what makes mismatches possible, and the repetition is just noise. I'll have these accessors return a FieldTable built by TableOf from the array, so the count comes from the array itself. The headers' forward declaration changes from FieldLayout to FieldTable. ReadFieldFile and WriteFieldFile take the table by value, and a shared ReadSettingsRecord does the copy, clamp and commit.

The list-reader functions need the same switch to TableOf. ReadSymbolSettingsFile needs care: its mode and filter come from the command line and must survive the read. Since ReadSettingsRecord writes straight into s, I save displayMode and tradeFilter before the call and restore them afterwards. Tests should pin down three things. A failed read must leave the record unchanged. Loaded values must come back clamped. The preserved mode and filter must also stay exactly as given. ReadSettingsRecord and TableOf probably live in the settings_io header, which I still need to check.